The calculator window still has its year-to-date, overtime, vacation and print buttons greyed out. The matching menu items do nothing either: File's Checks, Print Sheet and Print Image, and Forms' Vacation, OT % and Year to Date. Clicking the pay week box only lets the user type a date, with no date picker. Now that the ledger, checks, leave, overtime and printing windows exist, each of these controls should open its window or print. Clicking the week box should offer a pay-period date picker. Users need all of this to do a full pay period from the main window.

In buildButtonFrame the four side buttons (cmdYear, cmdOT, Command1, cmdPrint) come from a loop over name/tooltip pairs. Each button is created with setEnabled(false), and a comment says these windows come with later work. txtWeek_ is a plain line edit with the tooltip "Click for Date change", but clicking it does nothing. Our eventFilter only handles key presses on the amount boxes. today() formats the date with a literal "M/d/yyyy".

I want the buttons live. The smallest change keeps the loop as it is and adds a third element, a pointer to a CalculatorForm member function, so the elements become tuples of name, tip and command. I consider four separate connect calls after the loop, but that splits each button's wiring away from its name and tip. The menus already pass member pointers through addAction, so using the same shape here is consistent. The slots are openLedger, openOvertimeSheet, openVacation and printStub. They go in a new source file next to the menu code, and that same change deletes addDisabled and switches the menus to addAction. Print Sheet and the print button share printStub.

For the week box, I install the form as an event filter on txtWeek_. A MouseButtonPress calls pickPayDate and returns true, so the click does not also place the cursor. That check comes before the KeyPress branch. Typing in the box still works because only the mouse press is consumed. today() should use the same format the picker writes, so I take kPickedDateFormat from pay_date_picker.h rather than keep a second literal. The two could otherwise drift, and printStub passes today() to the stub text. I should check that the constant really is "M/d/yyyy" or something compatible, because other code probably parses the week text.

Tests should check that each side button is enabled and that clicking it opens the right window, or prints in the case of cmdPrint. They should also check that a mouse press on txtWeek_ opens the pay-period picker while key entry is unaffected, and that today() matches the picker's format. The header also needs the new slots and the QPointer members. I still need to look at whether closeSideWindows and refreshSideWindows get called from afterCommand or from endProgram.